Nothing currently pins down the exact length of a login's validity. A login should count for exactly one day: a share or a points query at its final second is accepted, and one second later it is refused. Without a test, an off-by-one at that boundary could slip in unnoticed.

The existing tests in ClientAnswersRules show that logins last a day and that shares are capped per China day, but none of them checks the boundary itself. The length comes from wycserver::Storage::kLoginSeconds. Whether the expiry comparison is strict or inclusive is exactly the kind of thing that can flip silently, so I want a test that fixes it. The behaviour I want is inclusive: at loggedIn + kLoginSeconds the login still counts, and at one second past that it does not.

I'll log a user in from a fixed client and then move `now` to each of the two instants. At each one I check that a share and a points query are both accepted or both refused. Each share needs its own text so that duplicate handling can't muddy the result. SCOPED_TRACE on the offset makes any failure say which side of the edge broke. Deriving the day from the constant, and not writing a literal, keeps the test correct if the length changes. The login-failure window tests elsewhere are being given similar edge checks.